Every mail table row holds its own full copy of the mailbox identity it was listed from. With tens of thousands of rows from a single mailbox, that repeated identity adds up. Rows listed from the same mailbox should share it, and the row-memory benchmark should measure that case.

Today VLScannerItem keeps an AccountIdentity by value, and setListedFrom copies the whole thing into every row. Its strings (server, user) probably make each copy a separate set of allocations on top of what the row already holds. Rows arrive a mailbox at a time, so nearly all of these copies are equal. I'll hold the identity behind a shared_ptr to const. setListedFrom keeps a static weak_ptr to the identity it handed out last and reuses it when that one is still alive and equal. Otherwise it makes a new one. A global interning map would also work, but it needs cleanup and lookups. A one-entry cache covers the one-mailbox-at-a-time pattern at almost no cost. Rows that were never set return a static empty identity, so listedFrom still returns a reference.

The weak_ptr lets the cache lapse once no row holds the identity. The identity is const, so sharing it is fine, and a changed identity simply makes a new one. The static cache assumes rows are made on one thread, which needs a look. The benchmark currently creates rows without setListedFrom, so it never measures this cost. It should set one POP3 identity on every row, so that heapItems shows the shared cost, not one copy per row.